When the program runs in English, the warnings from the single-instance check still come out in Russian. These are the notes about a missing lock directory (XDG_RUNTIME_DIR), a lock file that cannot be created, and a lock that cannot be taken. They reach the user's windows, so they should follow the chosen language like the rest of the interface.

SingleInstance builds its problem_ text with QStringLiteral in three places: no lock path, ::open failing, and the lock call failing with an errno other than EWOULDBLOCK. Literal strings are never seen by the translation tools or by QTranslator, so an installed English translation cannot reach them. SingleInstance is a QObject, so the natural fix is to wrap these texts in tr() and keep the .arg(path, strerror) substitutions as they are. That puts them under the class's own context, the same way NcidLink now uses tr() for its reasons. The Russian text remains the source and the fallback.

One thing needs checking. tr() is looked up at the moment the string is built. If SingleInstance is constructed before installLanguage runs, these messages would still come out untranslated. I need to confirm where main creates it relative to the language setup, or have the text built later. The translation catalogue also needs regenerating and English entries added for the new source strings. A test in the Language suite's lowerLayers style could force a missing lock path, install English, and check that problem_ holds the English wording. That probably needs an unset XDG_RUNTIME_DIR, so the test should restore the environment afterwards.